Answer checking rejects every reply to a request whose function has no known answer length. For such functions the expected length counts as zero, so a correct reply is reported as having the wrong byte count. Replies to these functions should be accepted once their function code matches the request, and the length check should apply only where a rule exists. The answer-length rule for read (3, 4), write-multiple (0x10) and 0x48 requests should also be the same one the channel side uses to frame incoming data. Then the two cannot drift apart and disagree about what a complete answer is.

Today AnalyseAnswer works out the expected length with a local RtuAnswerLength. That function switches on a function code and returns 5 plus two bytes per register for functions 3 and 4, 8 for 0x10, 8 plus two per register for 0x48, and 0 for anything else. The count comes from request bytes 4..5 through RequestedRegisters. The 0 default is the problem. For an unsupported function, expected becomes CorrectForFraming(0, framing), and the final comparison answerLength != expected almost always fires, so a well-formed answer comes back as WrongCount. It is also odd that the main path passes the answer's function while the short-answer path passes the request's. The two can only agree because the function-mismatch check runs first, yet the expected value is computed before that check.

I want the rule in one place, and channel/wire_framing.h has ExpectedRtuAnswerLength(request, requestLength), which returns -1 when the request's function has no rule. Using it here means framing and answer checking share one definition. The -1 gives me a clean "no rule" signal instead of overloading 0. I drop both local helpers. I compute expectedRtu once from the request and move the calculation of expected after the function check, where the request's function is known to be the answer's. The comparison runs only when expectedRtu >= 0. I could instead keep a local table and add a sentinel there, but that keeps two copies of the same rule alive, which is what I want to get rid of.

There are edge cases. For answers shorter than 2 bytes I still report WrongCount, clamping the rule with std::max(expectedRtu, 0). A function without a rule therefore feeds 0 into CorrectForFraming, as it does now, and never a negative value. The 0x10 format check and the function-mismatch rejection keep their order. I still need to confirm that ExpectedRtuAnswerLength treats requests shorter than 6 bytes the way RequestedRegisters did, taking the register count as zero. Otherwise expected lengths for truncated read requests would shift.

Tests should pin down several things. An answer to a function without a rule, with the matching function code, is accepted at any length of at least 2. A function 3 answer is checked per framing: the RTU length, one byte less for ASCII, and the TCP correction. A wrong-length 0x48 answer still yields WrongCount with the right expected value. A 1-byte answer still reports WrongCount.